The cloud backend and cloudctl create the data directory and the hosted folder as soon as they look up where those folders are. That happens even when the folders, or the folders on the way to them, belong to another user or can be written by other users of the machine. Startup should check every folder before it makes any of them. If the data directory is refused, nothing at all, hosted folder included, should be created there.

Today `Paths::dataDir()` and `Paths::hostedDir()` both decide the location and then pass it through `ensured()`, so any caller that only wants to know the path also creates it. `hostedDir()` goes through `dataDir()`, so asking for the hosted folder makes the data directory too. Config loading and `prepareFolders` call these before any ownership or mode check can run. I'll split each into a pure location lookup, `dataLocation()` and `hostedLocation()`, that resolves the override, the `NUVAPP_DATA_DIR` variable, or the standard writable location without touching the disk. `dataDir()` and `hostedDir()` stay as the creating wrappers for existing callers. `hostedLocation()` has to build on `dataLocation()`, not `dataDir()`, or the split would still create the data directory.

The checker also has to know which subfolders inside the data directory to inspect. So Paths gains a `dataFolders()` list: Documents, tmp, Preferences and map-tiles. This probably needs to stay in step with whatever the app actually creates there, which is worth a look. Callers that only need the location, such as `CloudConfig::load` and `prepareFolders`, move to the location functions. The tests should pin down that refused folders exit with the exact refusal message and that nothing is changed on disk.